The Z step typed by the operator is checked in two places: the Set Z step window and the fill code. The two checks are written apart and treat odd input differently. Both should accept and refuse exactly the same text. Then a value that one path refuses can never get through the other.

Today the selection code in SelectionProperties has an optional-returning ParseZStep that refuses a value when `value < 0`. The editor's fill helpers have their own ParseZStep, with the same parameter but a double return. That one throws "Not correct value of ZStep." when `!(zStep >= 0)`. The two conditions differ for a NaN result from StrToRealDef, if that can happen: the first lets it through, the second does not. Two functions with one name and signature, differing only in return type, also probably cannot both be declared where a file needs both headers.

I want one non-throwing parser beside StrToRealDef, using the stricter `!(value >= 0)` form. The throwing ParseZStep in the fill helpers then wraps it, keeping its message. I remove the SelectionProperties copy. TSetZStep and the SelectionProperties test then include EditorFunctions.h and call the new name, and the header needs `<optional>`. The test should keep pinning "0" to 0, "0,5" to 0.5, and empty text and "-1" to nothing.